When model space is copied into another drawing as a block, the sheet marker entities come along with everything else. A layout sheet's exported file then carries the markers, along with their class and layer. Those files should get only the real drawing content, with no sheet markers.

Right now Copy_Model_Space_As_Block fills ids with every entity in the working database's model space through Collect_Space_Entity_Ids and hands the whole array to wblock. That means any sheet marker in model space lands in the written database too. It would probably also bring its custom class and layer with it. The markers belong to our own sheet bookkeeping and are not part of the drawing, so they should be filtered out before the wblock.

I'll walk the collected ids from the end backwards, open each entity read-only, and drop it with removeAt when Is_Sheet_Marker says it is a marker. Going backwards keeps the indices valid while I remove. If an id fails to open, I keep it, so wblock sees the same set as before. This check comes from the existing marker_entities header, so I need to include it. A test should export a layout sheet and confirm the file has no marker entities, no marker class and no marker layer.